When someone prints a report and picks "print to file" in the print dialog, the PDF is written in place as pages are painted. If anything goes wrong partway, an existing file at that path is already clobbered or left half-written. The "Export PDF" command has a similar weakness: it probes the path and then writes in place, and its error messages are in English even though the program speaks Estonian. Both should write the PDF whole or leave the old file untouched, and report failures in Estonian. Printing to a file should also keep the paper, margins, resolution and page range chosen in the dialog.

Today `PrintReport` works out the page range from the printer, begins a `QPainter` on the `QPrinter` and paints each page. When the printer's output format is PDF with a file name, Qt writes that file directly as it goes. A failure midway, such as a full disk or a painter that never starts, leaves whatever Qt managed to write at the user's path, and any previous file there is already gone. `ExportReportPdf` tries to guard against this by opening the path for append first, removing the file again if it did not exist before. That only proves the file can be opened. The `QPdfWriter` then writes in place, and success is judged by whether the file exists afterwards. Its messages ("cannot write the PDF file") are hard-coded English. It also repeats page-setup and painting code that `WriteReportPdf` already has, and `WriteReportPdf` builds its PDF in a `QBuffer` and hands it to the atomic writer.

For export, I keep `ExportReportPdf`'s signature so callers are untouched and make it a thin wrapper. It fills a `ReportFileOptions` with the title and `Language::kEstonian` and calls `WriteReportPdf`. For that to work, `Reason` and `SaveWhole` in that file need to take a language and render through `Message` and `ErrorText`. The old wrapper fixed A4, 10 mm margins and 600 dpi. I still need to check what page setup `WriteReportPdf` applies, so that exported PDFs don't quietly change paper or margins.

Printing to a file needs its own path because the layout comes from the printer, not from fixed options. I pull the range logic into a helper `SelectedPages` and the painting loop into `PaintPages`, which takes a `QPagedPaintDevice` so it serves both `QPrinter` and `QPdfWriter`. `PrintReport` becomes those two calls. A new `PrintsToFile` answers whether the printer is set to PDF output with a non-empty file name. `PrintReportToFile` creates a `QPdfWriter` over a `QBuffer` and copies `pageLayout()`, `resolution()` and `docName()` from the printer. It paints the selected pages and then writes the bytes with `WriteFileAtomically`. I could have reused `WriteReportPdf` by growing its options to carry a page layout and range. But that spreads printer concepts into the export code, and the print path is small enough to stand alone. I scope the writer in a block so it finishes the PDF into the buffer before the data is read.

The callers that run the print dialog then have to choose: check `PrintsToFile` first and call `PrintReportToFile`, which reports an error string, and otherwise call `PrintReport`. I still need to find and update those call sites and add the declarations to the header. Error text stays in Estonian: a painter that won't start becomes `kCannotWrite` with `kPdfNotStarted` about the path, and a failed atomic write goes through `ErrorText(e, Language::kEstonian)`.

Edge cases: a page range where `fromPage` is set but `toPage` is zero runs to the last page, and the range is clamped to the report's page count. If the clamped range is empty, the loop paints nothing. I should check what `QPdfWriter` emits then, probably a single blank page. The path is converted with `toLocal8Bit`, the same as the export code, so names outside the local encoding behave as they already do there.

Tests should pin down the following. An existing file at the target survives unchanged when the write fails, for instance when the directory is not writable. A successful print-to-file produces a complete PDF with only the selected pages and the printer's paper size. The error text is Estonian and names the path. `ExportReportPdf` still produces a readable PDF with the given title.